The six-round value stream ("6") is parsed on trust. After FF FF, the parser reports speed, torque and power field by field as soon as their bytes arrive. It never checks that the frame was whole or that its values make sense. When a byte is lost on the serial line, the frame takes the next frame's start as data, and nonsense readings such as a wrong power reach the display and, in final inspection, the saved results. The stream should take a frame only when it is intact and physically plausible. Damaged frames should be dropped, counted and reported.

Today MesswertParser::feed waits for FF FF, then walks a byte index through the seven value bytes. It returns Drehzahl after byte 1, Moment after byte 3 and Leistung after byte 6, and then goes back to searching. Nothing checks the frame's length, its end or its contents. If a byte drops, the parser keeps counting and absorbs the first FF of the next frame's FF FF as a value byte. It then reports a power that may be off by a few percent, or speed and torque values from the wrong positions. Because each field goes out as it completes, the caller has already displayed speed and torque before the frame could be judged.

A frame has no trailer or checksum, so the only structural evidence of wholeness is the next frame's FF FF arriving right after the seventh value byte. I buffer the seven bytes by position and accept FF inside them as data. I then require two FF bytes. If either is missing, the frame is dropped, the drop is counted and the parser searches again. When both arrive, that FF FF already opens the next frame, so the parser goes straight into ImFrame without resyncing. The cost is that the last frame before the stream stops is never taken. I accept that and document it. Structure alone cannot catch a changed byte, or a lost byte whose gap the next frame happens to fill. So I also require plausibility through fnc_MesswertStimmig: each value lies within the rig's range (kRigDrehzahlMax, kRigMomentMax, kRigLeistungMax), and P agrees with M·n·π/30. The tolerance from fnc_LeistungToleranz covers hundredths rounding on each field plus 0.2 % for the controller's arithmetic. A frame that fails the check is counted as well, but parsing continues from the FF FF that confirmed it.

I considered keeping per-field results and only validating at the end. It is simpler to return one Frame result carrying all three values, plus a Verworfen result, and expose the running count via verworfen(). imFrame must now also cover the two trailer states.

The receive loop has to change with this. It should publish all three values on Frame, restart the watch per frame taken instead of at each FF FF start, and forward drops to a new anzeige.verworfen callback. Restarting on FF FF would now be misleading, because a stream of broken frames still produces FF FF. I probably also need a look at anything else that switched on the old Feld values.

Tests should use real frames whose values agree, such as 60 1/min, 15.92 N m and 100.03 W. They should cover a frame taken only once the next FF FF follows, the same stream fed in one read, in threes and bytewise, and the last frame never being taken. They should also cover inconsistent values being dropped, a lost power, speed or torque byte each costing the damaged frame and the one after it and leaving the third frame taken, and flipped value bytes being rejected by the consistency check. Each case should compare the frames taken and the drop count.